The validation condition in RemovalEngine::RestoreItem for a stored raw value's "type|hex" text runs onto one overlong line that is hard to read and review. It should be wrapped readably, with restore behaviour staying exactly the same.

When RestoreItem reads a stored value, it splits it at the first '|' and rejects the record if any of these hold: there is no separator, the type text is empty, longer than 10 characters, or not all digits, its value exceeds UINT32_MAX, or the rest does not decode through BytesOfHex. All of this sits in one condition whose first line is far longer than the surrounding code, so it is hard to see which checks belong together. I am only rewrapping it so that the length and emptiness checks, the digit check with the range check, and the hex decode fall on separate lines.

The order of the terms must not change, because || short-circuits. std::stoull may only run once the text is known to be at most 10 digits, since that is what keeps it from throwing. A test should pin down that the following are all still rejected: a missing '|', an empty type, "4294967296", a type containing a non-digit, and bad hex. It should also confirm that "4294967295" with valid hex still restores.